Every message the burner writes to the operator window or the burn log is assembled by hand in many places, each adding its own line ending. The wording should live in one place with one convention for line endings, so that every line is written exactly once, with no doubled or missing newlines.

Today `BurnLogFile::close` writes the verification line with a "%s\n" format, and `say_verification` appends "\n" to `verification_->log_line()` before passing it to `next_.log`. Elsewhere, the messages are moving to shared sentence templates that probably carry their own trailing newline. For example, `port_ready` and `BurnRun::ready` now pass a sentence straight to `sink.log` with nothing appended. Once `log_line()` is built the same way, both callers here would end the line twice. The window would show a blank line after the verification verdict, and the log file would show one between "Outcome:" and the resume note.

I could strip the newline inside `log_line()`, but that would make it the one sentence that breaks the convention. Instead, the callers should write the text verbatim: `fputs` in `close` and a plain `log` call in `say_verification`. I still need to confirm that `log_line()` really ends in a newline. If it does not, `fputs` would run it into the next line.

A test should check that both the window log and the log file contain the verification line exactly once, ending in a single newline, with the next line following directly. The test should cover both the verified style and the unverified style.